When a station places an object again with nothing changed, soon after placing it, the copy can go out even though the APRS networks would drop it as a duplicate. That wastes airtime. An unchanged object placed again less than 31 s after the last one left should be held back. From 31 s on it should be sent.

The existing test NextCopyWaitsItsFullDelayFromWhenTheLastOneLeft covers two cases. A copy that waited for the link counts from when it left, and a moved object ("CLUB" at 49.1f) is news rather than a copy, so it goes out at once. It does not cover a re-placement that is identical to the object just sent. The object rule covers the retry schedule, and the networks' duplicate windows are a separate limit. An unchanged object placed by hand is probably either sent straight away, so it gets dropped downstream, or only gated by the longer object delay. I want the 31 s duplicate window to apply to an identical object re-placement, measured from when the last identical copy left. A changed object must still go out immediately.

The test should pin the boundary exactly. After the moved object is sent, I advance the fake clock by 30999 ms, place the identical object, and expect nothing new in h.sent. Then I advance 1 ms more, place it again, and expect exactly one more report. I also extend the comment above the test so the rule is stated next to the existing 31 s and 10-minute delays.